The catalogue settings file beside the executable is misread. A path or password containing a comma followed by a blank, a semicolon, or backslashes (such as C:\new\...) comes out changed or cut short. Section and key names written in another case may also be missed. Values should be taken exactly as written, with surrounding quotes removed and comment lines ignored, so the configured catalogue is the one actually opened.

Right now readCatalogueSettings reads the file through QSettings in IniFormat. That format has its own rules. An unquoted value with commas becomes a list, and wholeValue joins the parts back with a bare comma, which probably drops the blank in "list, v2". An unquoted semicolon likely starts a comment and cuts the value off. Backslashes are escape sequences, so "C:\new" gains a line feed. Key case is probably matched strictly outside Windows. Patching each quirk after QSettings has parsed the value cannot bring back what it already lost, so I'll switch to the plain reader from textfiles/ini_file.h. It returns an optional raw value for a section and key, and wholeValue and the QSettings includes go away.

The behaviour that already works must stay. An empty File keeps the default path. A relative path resolves against base and goes through cleanPath. A Password key that is present but empty gives "", while a missing one keeps the default, and the optional expresses that distinction directly. The tests should cover a comma followed by a blank, semicolons under CRLF line endings, backslashes, mixed-case section and key names with blanks around "=", a quoted value containing a blank, and a commented-out earlier line.